Every walk-in patient shares the registration number "WALKIN", so the Medical History window treats all of a walk-in's requests as one examination. Saving a second request's history overwrites the first. Each walk-in request needs its own stored history, told apart by its request slip. "Load Last" should still offer the previous request's answers.

Today the history questionnaire keys its row on the hospital number (HospNum) and the examination number (idnum), which it reads from txtIDNum in the headings. The read in QuestionnaireForm::readRow matches on those two columns, and the save does the same. For a walk-in, idnum is always "WALKIN", so every request lands on one row. The fix is to add the request slip to the identity. That means a hidden, locked txtTransNo box in the headings row, which onLoad copies from page 1 the same way it copies the examination box. The description's HistoryRow then gets slipColumn set to the record's request-slip column, and slipBox set to txtTransNo.

I'm adding this to the description rather than special-casing "WALKIN" in the form. That way the generic read, save and open-revision logic can include the slip whenever a questionnaire names one. Admissions have an empty slip, and it has to be bound as "" rather than NULL, or it would match nothing. The table definition also has to carry the slip column, and probably needs a look for existing rows. A test should save two walk-in requests with different slips, check that both rows exist, and check that "Load Last" on the second request brings in the first request's answers.